The window program can only use the per-user settings file, so there is no way to start it against a separate settings file, for example for a demo or a test. It should accept a settings-file option. Its connection options should also parse and show in help the same way as the command-line tool's.

Today AppOptions carries its own help, version and error fields. parseAppOptions handles --server, --ca-file, --timeout, --no-online-check, --help and --version by itself, and appUsage writes its own help text. The command-line tool has a parser of its own for the same connection options. Adding a settings-file option to this parser would mean a third copy of that logic. So I'd rather build the window program's command line on the shared core/CommandLine machinery. appProgram(options) describes the shared connection options plus the program's own options, and they write straight into AppOptions. The generic parse then returns help, version and error, and helpText produces the help, so AppOptions loses those fields and keeps only window plus settingsFile.

main has to call cmdline::parse and helpText, and it must hand the file to settings::useFile before QApplication is created. The exit codes stay the same: 2 for a refused command line, 0 for --help and --version. Tests should check that settingsFile is empty by default, that "--settings FILE" sets it, that "--settings=" is refused, and that -h works as well as --help.